When a login's link ends while the login is still in progress, the manager still reports the login's remaining steps. It can also complete the login. That happens when the server closes right after the networks list, or when the link's end and the last login steps arrive in the same pass. A completed login on a dead link holds the gateway off the network until the activity time-out and plays the connect sound for nothing. The wanted behaviour is that steps of an ended attempt are dropped, the login is not completed, and the reconnect pause after the end holds.

Today OnePass takes each login event in a fixed order: Login1 through Login3, then the lists, then Logged3. It raises every one unconditionally. HandleMainServerOnlineAndInitiated completes the login whenever KyvInitiated is taken. Ends of the link are handled earlier in the pass, so by the time the late steps run the attempt may already be over. A step that arrives together with an end, or one that arrives after the end in a later pass, still gets reported. Its completion also resets f_ReconnectCounter and starts the connect sound.

I want one check, used for every login step and for the initiated completion. The step is stale if the state is no longer MGR_STATE_CONNECTING, or if any end event is pending in either flag set under f_Crit. The end events are Error, ConnectError, ProtocolError, Disconnecting, ServerTimeout, PeerDisconnected and Disconnected. Checking only the state would miss an end raised after the pass began. Checking only pending flags would miss an end already handled. So I check both. The step event is still taken either way, so it does not linger into the next attempt. The same idea covers nearby paths: RoadTxApproved and RoadQueue should bail out when msf_LoggedIn is missing, and the protocol should not fire OnLogged3 once f_PeerGone is set.

The threaded tests that fire OnLogged3 or OnProtocolInitiated on a fresh rig never enter the connecting state. Under the new rule those steps would be dropped, so each of those tests needs MA::SetState to MGR_STATE_CONNECTING first. Beyond that, tests should pin that a step taken while an end flag is pending raises nothing and leaves the state unconnected.